The interpreter has a second way to evaluate simple integer expressions: a set-word's value, a paren, or a `while` condition. It computes them without a frame, next to the walker. That path has to match the walker exactly on values, errors, interrupts and the depth at which the stack overflows. It also carries its own caches that remember refused parens and set-words. Every change to evaluation has to be made and checked twice. I want one evaluation path for these cases, with the same results, while the inline operator steps the block forms share stay as they are.

Today a set-word in the walk first looks up the word's slot. It then tries `set_word_value_pure`, which dispatches to `set_word_paren_pure`, `set_word_pure` or `set_word_pure_after`, and falls back to `eval_set_word_framed` only when that returns 0. `eval_set_word` repeats the same attempt. `eval_paren_p` tries `paren_pure` on parens with an odd number of cells, and `eval_while_rounds_p` tries `quick_condition` before running the condition block. Each of these attempts is guarded by some of the checks on tracing, interrupts, `g_forms_off` and stack room. Each is backed by bookkeeping: `g_refused_parens` with its mask, the `ParenSkips` table whose skip counts double up to `PAREN_MAX_SKIPS`, and `g_set_word_misses`. The comments themselves say that only speed depends on all this state. Still, every guard exists so that the frameless answer cannot differ from the framed one.

The reason to remove it is that this is a parallel evaluator. `paren_pure` has to copy the result exactly where the paren's frame would leave it, and raise "stack overflow" at the same point. `pure_paren_room` has to reserve room so the walker overflows where it would. The slot must be fetched first so that an object's word does not throw the value away. I would rather have the walker be the only thing that evaluates these expressions, so there is nothing to keep in agreement.

One piece is worth keeping. When the word after a set-word holds a callable, the set-word's frame calls it directly instead of looking the word up again. Today that value falls out of `set_word_value_pure` through its `callable` out-parameter. I will replace that with a small `set_word_callable` helper. It returns the word's value only when the next cell is a word whose value is available and callable, and null otherwise. The walk computes it only when `i + 1 < w.end` and no interrupt is pending. `eval_set_word` computes it only when tracing is off and `i + 1 < w.end`, as before. The direct-slot lookup goes away along with the frameless store, because the framed path already handles a word stored through its context. The `while` loop simply always calls `run_walk_body` for the condition. `eval_paren_p` always marks its native frame.

The header that held `pure_expr_in`, `pure_ops_in`, `pure_operand`, `PURE_PAREN_DEPTH` and `pure_paren_room` keeps only the shared inline steps. Those are `operator_step_inline`, `number_op_inline`, the operator codes, the parameter type test, the plain-function test and the set-word slot. I will give it a name and header comment that describe that. Every includer switches to the new name, including the loop-misses header, the forms file and the number tests. The forms file drops its `g_set_word_misses` definition, and the `SetWordMisses` type and its two tests go too. `room_for_set_word_frame` and `g_forms_off` may have no remaining users here afterwards; I need to check that and any other references before deleting them.

On edge cases, results should not change, since the frameless path was specified to give the walker's values. Errors the frameless path declined, such as a zero divisor, were already the walker's. Interrupts are now always taken where the walker takes them. Tracing is unaffected, because the fast path only ran with tracing off. Stack overflow depth for deep parens should be identical, since the framed path is what the frameless one imitated.

Tests should pin down a few things. Set-words assigned from chains of integer operators, from parens, and from words give the same values. A set-word on an object's word stores its value. A callable after a set-word is still called and its result assigned. `while` with a simple comparison condition runs the right number of rounds. Deeply nested parens overflow at the same depth as before.